The class window's messages always call a pupil by full name plus さん. Examples are the replace-or-append question in 所見文に入れる and the note in 所見文に出す. This holds even when the class's 名前の呼び方 is set to the rule that gives boys くん. Those messages should follow the class's chosen rule: the full name, then くん or さん as the rule says.

The naming rule can also only be chosen from the toolbar. On a narrow window the toolbar hides it behind the overflow button. The same choice should also be in the composition menu, with the current rule shown as checked.

Today insertComposition and sendToComposition build their text as "%1さんの「%2」" from the pupil's name. removeSelectedPupil likewise puts a hard-coded さん after the pupil's name, in another file. They ignore classBook().naming entirely. callName already knows the rules, but it gives the short form: family or given name, or the 呼び名. A question about whose text gets replaced wants the full name, so callName is the wrong tool. I'll pull the honorific choice out into its own helper in the naming code. It returns くん only for FamilyBySex with a sex of 男 or 男子, and さん otherwise. callName then keeps its behaviour, and a new addressedName joins the trimmed full name with that honorific. Both messages lose their hard-coded さん and use addressedName(pupil, classBook().naming). The 呼び名 deliberately does not apply here, because the full name is what identifies the pupil in a dialog.

For the menu, I'll add a 名前の呼び方 submenu under createCompositionMenu. It gets one checkable action per entry of namingRules(), captioned with namingRuleCaption. Each action carries the rule as int data, sits in an exclusive QActionGroup, and calls setNamingRule. I'll keep the actions in m_namingActions. That member needs declaring in the header, and wherever the combo box gets synced to the book's rule, the checked action probably has to be updated too. That still needs a look. The toolbar label can shrink to 呼び方 now that the full wording lives in the menu. Stable object names such as actNamingRule plus the rule number let tests find the actions.

Tests should pin addressedName for FamilyBySex. A 男 or 男子 pupil gets くん, anyone else さん, and a sex written as M stays さん. Surrounding blanks in the name are trimmed, while the inner half- or full-width blank is kept. A 呼び名 is ignored. Under FamilySan the result is always the trimmed name plus さん.